A long run of exact-number arithmetic, such as many numeric or decimal values added one after another, is translated as one nested call per operator. We want such a run evaluated as a single chain. It must give the same values, result types, Null handling and SQL Server error messages as evaluating each operator on its own.

Today this file handles one operation of tsql_exact at a time. It decodes the encoded ExactOperation with decodeOperation and reads each operand with operand, scaled or not. It computes `l op r` with compute, checks the value against the result type with check, and hands it to SQLite with resultExact. These helpers are probably internal to the file. A translator that wants to fold a run of three or more operators of one kind into one chain cannot reach them, so the chain function cannot reproduce tsql_exact step by step.

I'll add thin public wrappers instead of exposing the internals themselves. They are decodeExactOperation, exactOperandOf, exactStep and resultExactOf. exactStep joins compute and check, so every intermediate value is held to its own result type, as it would be under nested calls. The header gains forward declarations of sqlite3_context and sqlite3_value. exactOperandOf does not take Null, so the chain has to test for Null first. Errors come back as a thrown tsql::Error, which the caller turns into an SQLite error. Tests should check that a long chain matches the pairwise result in value and scale, overflows partway with the same message, and yields Null when any operand is Null.